Numbers written out as text are limited to the "%g" form with six significant digits, so a value that needs more digits reads back as a different number. Writers need text that reads back exactly, in the classic locale, and sometimes a chosen number of digits.

Today classic_g streams x through an ostringstream imbued with the classic locale at the stream's default precision of 6, which is "%g". Any value that needs more than six significant digits loses them. That is probably why saved values do not survive a write-then-read cycle. I give classic_g a digits argument that sets the stream precision, with a default of 6 in the header so existing callers keep their output. I also add a separate function for exact text built on std::to_chars with no format. I could have told callers to ask for precision 17, but then 0.1 comes out with a long, ugly tail. The no-format to_chars gives the shortest text that round-trips, and it ignores the locale anyway.

A 32-byte buffer is enough for any double's shortest form, so I leave r.ec unchecked. I still need to confirm that charconv is included. Infinity and NaN probably come out as "inf" and "nan". Whether read_classic_number accepts those needs a look, since the readers reject non-finite values in places. Tests should cover these cases:
- Round trips through read_classic_number for 0.1, 1e-300, negative values and values needing 17 digits.
- Unchanged default classic_g output.
- classic_g with an explicit digits value.